Several windows each carry their own code to centre themselves over their owner window and to close a running modal dialog with a cancel result. This duplication is spreading as more windows gain these behaviours. Centring and modal closing should behave identically everywhere, so that future windows get them for free.

Right now TForm14::placeOver does the centring inline. It takes the owner's frameGeometry and moves so that half the width and height difference is added, using integer division. It returns early when there is no owner. TForm5, TForm12, TForm13 and TForm4 are gaining the same needs: centring when a progress run begins, and ending a modal run with mrCancel from outside. I'd rather not copy that arithmetic and the visibility check into each one. So I'll declare two helpers beside makeLabel and setBold in the ui namespace, which needs the QDialog include. centreOver keeps the exact rounding toward zero and the no-owner early return. endModal calls done(result) only when the window is visible.

The visibility guard matters. Calling done on a hidden dialog could disturb a later exec, and the closeCancelled callers may fire when nothing is open. TForm14::placeOver becomes a one-line forward. With Button1Click calling onAbort instead of the acquisition thread, that file then no longer needs the trs include. A test should pin the odd-size rounding and the do-nothing cases for a null owner and a hidden window.